The customer service window lays out its controls only once, when it opens: the manager title, the card text, the three buttons (call, SMS, branches), the hotline title and the hotline number buttons. All of them are sized to the screen width at that moment. When the device turns between portrait and landscape, they keep their old width. They either stop short of the right edge or run past it. The layout should follow every turn of the screen and fill the width inside the margins, just as the settings window should.

Today `OnInitDialog` reads `GetWidth()` once and gives fixed positions to `managerTitle`, `cardLabel`, the three card buttons and `numbersTitle`. The button width is derived as `(width - 4 * MARGIN) / 3`. The hotline buttons are built later, in `PlaceNumbers`, when `OnReply` has parsed the server's answer. That function also reads the width at the moment it runs. Nothing recomputes these positions when the screen mode changes, so a window opened in portrait keeps portrait geometry after a turn, and the other way round.

The cause is simple. The positions depend on the width, but they are set only on the paths that run once. The window needs to react to the orientation change, and the way the base classes offer for that is overriding `OnScreenModeChanged`. I call `CNetWnd::OnScreenModeChanged` first, presumably so that `GetWidth()` already reports the new width, and then lay the controls out again.

I could just copy the position code into the new override. That would leave three places computing the same geometry: init, reply and rotation. They would drift apart. Instead I fold all of it into one routine that covers the fixed controls and the hotline buttons, replacing `PlaceNumbers`, and call it from all three places. `OnInitDialog` keeps only the setup that does not depend on width, such as IDs, texts, fonts and adding children, and places the controls once at the end. `OnReply` calls the same routine after `ShowCard`.

A few edge cases need care. The routine can now run before any reply has arrived, when `numbers` is empty, and then it should simply place the fixed controls. It can also run many times after the reply. The existing `n.button == nullptr` guard means the number buttons are created and added only once, and later calls probably just move them; I want to confirm the rest of that loop sets the position on every call, not only at creation. The card buttons are held in a local array inside `OnInitDialog`, so the routine needs its own list of the three. While I am here, I replace the bare button type `6` with the named `MZC_BUTTON_LIGHT` in both places, so its meaning is readable.

The header has to declare the `OnScreenModeChanged` override and rename the private helper. The system settings window has the same flaw: its rows and the address, port and save controls on the server row are sized once in `OnInitDialog`. It gets the same treatment, with one placement routine called from init and from its own `OnScreenModeChanged` override.

The test should open both windows and switch through several screen modes, for example 2, 0 and 3. It should check that the width changes as expected: 480 in mode 0 and 720 in the others. For every child of the content panel, it should check that the right edge stays within `width - 20`, and that the widest control reaches exactly that edge. That last check catches both the stale-narrow and the stale-wide cases. The test should set mode 0 back afterwards so other tests are not disturbed.